The dated fee rules list only mainland markets. Users who trade Hong Kong shares through Stock Connect can't pick them, so they get no correct fees. "港股通" should be a market in the dated rules, everywhere that list appears: the main window's market box and the CLI's list of valid choices.

The dated rule table offers eight markets, from 上海A股 through 基金权证. The FeeRulesTest reads the "zjs" combo and expects exactly those eight, in that order. When Hong Kong rules join the dated table, 港股通 should come last, so the existing order stays put and the test only gains one trailing entry. The CLI's error for an unknown market builds its list of choices from the same table, so its expected text gains "、港股通" at the end as well.

Hong Kong fees don't fit the mainland row shape. Stamp duty there is a percent that both sides pay, so the main window has to read it from a separate Hong Kong table, shift it into per mille, and tick both sides. The position tools gain a board lot field, and its editingFinished refreshes the terms. The combo test should pin the full list and its order. Other tests check the CLI message and the field count.